When the sender-domain check cannot get an answer from DNS, the domain is treated as unknown. A silent server, a server failure, a refusal, or no DNS server at all each mark the message as suspect, or for deletion if that option is on, and raise the unknown-domain count. An outage can therefore flag a whole mailbox of good mail. Only a domain the server actually declares non-existent should count. A domain that could not be checked should keep its mark, stay out of the count, and be reported once per run with the reason. It should not be queried again within that run.

Today the test double wraps a resolver whose `domainAnswers(domain)` returns a bool. Every failure collapses into "does not answer." The main sender test accepts this. The refused `e@elsewhere.test` ends up marked Question and `unknownDomains` reads "3". The time-out test goes further and asserts that a silent server makes `good.example` unknown, counted once, with the comment that "a time-out is a verdict too." That comment is the behaviour I want to undo. A time-out or a refusal tells us nothing about whether the domain exists.

The root cause is that the yes/no answer has nowhere to carry "could not tell." The classifier side now receives an optional `DomainFinding` from `checkSenderDomain`. The finding carries the domain, whether it is really unknown, and a reason text when it was not checked. The classifier marks only when `unknown` is set. Otherwise `noteUncheckedDomain` records the domain, lowercased, with its reason in `UncheckedDomains`. In explain mode it writes a "Note" reason line instead. I prefer this to quietly treating failures as good domains, because the user should learn that the check did not run. I also prefer it to retrying on every message, which would hammer a dead server. The resolver is moving to an engine that runs asynchronous lookups with its own tries and time limit. So the counting wrapper here has to forward `ask(domain, done)` and `waitFor(enough)` rather than a blocking call, and it still records each domain asked.

In the existing test, the refused domain now expects Mark::None. The count drops to "2", and `UncheckedDomains` holds exactly `elsewhere.test` with "Domain server refused to return the information". I also want the explain output for that message pinned. It should be a single Note line naming the domain and the reason. The asked list stays the same five domains, and a second `MarkForDeletion` pass must still ask nothing new and leave the count at "2".

The old single time-out test becomes a table of outages: silence, server failure (code 2), refusal (code 5), and nothing listening at all. For the last case I point the resolver at port 1 on loopback. For the others the fake DNS server has to accept a reply kind plus an error code. That probably needs a look in the fake, whose error-code reply may be new. Each case turns `domainCheckDeletes` on, so a leak into marking would show as a delete, not just a question. It feeds three messages whose senders cover two domains, `MISSING.example` folding into `missing.example`. It runs two passes with a 300ms limit.

The assertions: no entry is marked, the count stays "0", and `UncheckedDomains` has two entries. The reason for `missing.example` matches the server's error text where one is known. For the no-server case I only require a non-empty reason, since its wording comes from the socket layer. Where a server exists, at least two queries arrive in the first pass and none in the second. An undecided domain must be remembered for the run just as a decided one is.

Elsewhere, the classifier tests' fake sender checks need the new signature. One of them should show that the blacklist still runs after an unchecked domain. Explain mode should report only in its reason lines and not fill the map. Whatever reports the unchecked domains to the user once per run still needs wiring at the caller.